The parser fuzzer stops too early. For every input it accepts, it only runs each layer's style records through the layer style manager and then serializes the parsed data again. Opening a file does much more than that: it builds a whole document, with text layers, styles and paths. None of that building work is fuzzed today, so a crash in it goes unnoticed. The fuzzer should take every accepted input through what opening actually does, and then through what saving that document would write.

Right now, when DocumentFile::Parse accepts the bytes, the harness makes a fresh LayerStyleMgr for each layer. It initialises that manager with nullptr, reads the layer's styleRecords, writes the kept records back, and serializes the DocumentData. That covers the style skip-and-keep rules, but it never builds a document from the data. Opening is the place where untrusted data meets the most code, so that is the gap. I'd rather drive the real build path than add more per-layer pieces by hand, because hand-copied steps drift away from what opening does. So the harness calls DocumentBuilder::Build on the parsed data, then serializes whatever DocumentBuilder::Capture returns for that document. Build needs a store, and making a database on every run would be slow. I keep one static ScratchDB for the whole process instead, though it is worth checking that state left in it cannot make a crash depend on earlier inputs.

Build can refuse data that parsed fine, so a null document is a normal outcome and must be skipped, not treated as an error. The unique_ptr releases the document on every path, which keeps memory from growing across runs. The header comment has to describe the new scope, and the LayerStyleMgr include can probably go.